When a tar's writing stopped partway through its last member, the header of that member still claims its full size (for example 1 GiB). Any tar that starts at the next sector is then taken as part of that oversized member and is never carved on its own. Files between them, such as a JPEG or a ZIP, are affected as well. I want that following tar carved by itself through its end blocks, the files between carved byte-exact, and the stopped tar kept with every byte it actually wrote.

Today `CRAWSearchController::MemberOfActive` asks each active record of the same family whether the new start's offset is one of its records, through `RecordAt`. It returns true as soon as one says yes. A stopped tar's last member claims far more than the device holds, so its extent probably covers the next tar's header, and that header gets treated as member content. `Cuts` also exempts only `Fate::Member` starts of the same family from ending a file. A tar judged to be nested inside another would then still cut the holder.

Simply ignoring member claims would break real tar-of-tars, where an inner tar legitimately lives inside a member. I want `MemberOfActive` to get the new start's head bytes and report more than yes or no. If the start is truly a part, it is a member. If it only lies within a holder's claimed span, the caller should learn where that holder's member ends and whether the start sits at the member's start. Then the controller can carve the inner tar alone while the holder keeps its bytes. With several stopped holders, the nearest holder end should win. `Cuts` has to treat `Fate::Nested` like `Fate::Member` for same-family starts. The bookkeeping for `PartAt` and the fate assignment still needs a look.

The test should cover 512- and 4096-byte sectors, each in three layouts: the stopped tar and the plain tar alone, with a JPEG and a ZIP between them, and with a second stopped tar. `Run` must return 0. A file must exist at every placed start. Every non-stopped file must pass `CheckCarve`. Each stopped tar is carved from its start with at least its written size, and its written bytes match as a prefix.